The fixture that opens a main window over a throwaway program home, with its own XDG homes and config, exists only inside one UI test file. Other main-window tests, such as for where and how large the window opens, need the same setup. Make it shared so they don't each copy it.

Today `TWindowFixture` sits in this file's anonymous namespace. Its `Open()` builds a `TProgramHome` over a temp directory, a `TConfig` from that home's settings file, and a `TfrmMain` over both. It then shows the window and calls `UpdateIdle()`. The members are `TXdgHomes`, which keeps the file types each window registers out of the real desktop, then `TTempDir`, then the config pointer. The window now sizes and places itself from settings at construction, so tests for that behaviour will probably need this exact setup. Copying it would let the copies drift.

I'll move the struct as-is into a header under app/ui that any UI test can include, and drop the local copy. Helpers like `OpenWithIcons` take a `TWindowFixture&`, so the name and `Open()` must stay the same. Member order matters: config is destroyed before the temp home and XDG homes. The window holds a reference to the config, so callers must keep destroying the window before the fixture. The struct shouldn't stay in an anonymous namespace in a header, and anything defined there has to be inline. The existing tests should pass unchanged, which shows the move changes no behaviour.